The test that checks a hung PulseAudio server holds neither the audio start nor a play judges this by wall-clock time: under a second, or it fails. On a busy machine that fails for no real fault. Also, the server thaws after a fixed four seconds, which may not cover the fallback to SDL at all. The test should fail only when the start or the play truly waits for the server, and it should still end if they do.

Today the test freezes the server, times `chooseAudioOutput` plus `Mp3Deck::play`, prints the milliseconds, and expects under 1.0 s. A thread thaws the server after a fixed 4 s. The time bound only stands in for "did not wait". Any scheduling stall breaks it, and loosening it just moves the line. The fixed 4 s thaw is also unrelated to how long the first attempt's connect limit is. So the test does not make sure the server stays hung long enough for the deck to fall back to SDL, whose device hangs on the same server too. Other tests in the suite are moving the same way, replacing durations with facts that can be observed.

Instead I will record a fact. An atomic `returned` is set once the start and the play are back. The thaw thread waits for it for up to 30 s. If it gives up, the server was thawed before the calls returned, which can only mean they waited on it. It sets `thawedFirst` and thaws anyway, so a regression fails the test instead of hanging it. When the calls return early, the thread still keeps the server frozen until `PulseOutput::Options{}.connectLimit` plus a second past the freeze. That way the first attempt runs out and the SDL fallback path is exercised while the server is still hung. The check becomes `EXPECT_FALSE(thawedFirst)` with a message saying what waited. The later check, that the deck shows up on the server once it answers, stays as it is.